When the modem answers slowly, and an answer takes longer overall than the command time-out while each piece of it arrives well within it, the device must not declare a time-out. It must not close the port either. This needs to hold for ordinary traffic after the device is ready, such as deleting a stored message. That path selects the storage and then deletes the index. A slow but live modem should finish that work rather than be treated as dead.

The only check of this behaviour today sits in the handshake test on the simulator. Its margins are thin: a 150 ms time-out against about 210 ms for "AT+CGMM". I am turning that handshake slot into a test of an answer that is already waiting in the port after the device thread stalls. So the slow-chunking guarantee needs a new home. It belongs in the device traffic tests, where a real two-step command runs after Ready(). The point to pin down is that the time-out counts from the last bytes received, not from when the command went out. An answer that keeps trickling in stays alive.

In the test, the modem stores a deliver PDU in "ME" at index 1, the device gets ready, and I clear the events collected so far. Then I slow the timing with a timeoutScale of 0.025, which gives 500 ms, and make the simulator send 5-byte chunks 100 ms apart. The 45-byte storage-selection answer then takes about 800 ms in total. Each gap is a fifth of the time-out, so scheduler jitter should not flip the result. I queue a TVGSMCommand_DeleteSmsOnMemory and run until the mailbox is empty and the process is dpIdle. After that I assert four things. The port is still open. No 404 event appeared, which is probably the time-out code. The commands from the storage selection on are exactly AT+CPMS="ME" and AT+CMGD=1. The stored message is gone.